When the test suite is built with AddressSanitizer, the two allocation-failure tests in ExitHandling fail. Under ASan, operator new reports the failed allocation itself and aborts before any new-handler can run, so the expected fatal report and bad_alloc output never show up. These tests should be skipped cleanly in sanitizer builds, so that sanitizer CI can pass without losing coverage in normal builds.

The tests AllocationFailureIsReportedAndFatal and AllocationFailureWithoutLoggerThrows run a child through runChild and then check its output. The first expects kFatalExit along with the text "Operator ::new cannot allocate 0 bytes". The second expects exit code 0 and the exact stderr "Operator ::new cannot allocate 0 bytes\nbad_alloc\n". Both depend on the installed new-handler running. Under AddressSanitizer, the runtime's operator new sees the failure, prints its own report and aborts, so the handler never runs and both assertions fail for reasons that have nothing to do with our code.

I will detect ASan at compile time and call GTEST_SKIP at the top of each test so the child is never launched. GCC defines __SANITIZE_ADDRESS__. Clang exposes the check through __has_feature(address_sanitizer), and that test has to sit in a nested #if under defined(__has_feature) so compilers without that macro still preprocess the file. I will set a single local macro once and reuse it in both tests, rather than repeat the detection. I am not trying to make the allocator call the handler, because the sanitizer's allocator is outside our control. Non-sanitizer builds keep running both tests unchanged. The child-side code probably needs nothing new.